The property window tests open a block's dialog but give no way to act on it once it is up. A modal dialog blocks the call, so tests cannot change fields in the new stretch, arch and curved text dialogs. Tests need to open a dialog through each entry (double-click, toolbar, context menu), run their edits on it while it is modal, and then check the saved text.

Today the fixture's `open(name, entry)` focuses the block for the toolbar and context-menu entries and then triggers the entry. When the dialog is modal, that trigger runs its own event loop and does not return until the dialog closes. A test can only schedule work on the dialog before the trigger, and if focusing involves a click, that click may spin the event loop before the work is queued. So I am changing `open` to take a `std::function<void(QDialog&)>`. For the two non-double-click entries it focuses first, then registers the work with `onModalDialog`, then triggers. I forward-declare QDialog so the header stays light.

The entry-firing part becomes a separate `trigger` for tests that only need to fire the entry. Focus moves out of it, so `trigger` expects the block to be focused already for toolbar and context-menu entries. The toolbar case still fails when no button matches. Tests should check that the work runs on the open dialog for every entry and that the saved values match what was expected.